trevalo-report can only print its tables to stdout, as aligned text or JSON, so anyone who wants the numbers in a spreadsheet has to parse that output. It should also be able to write each report table as a CSV file into a directory the user names with --csv.

The option parser in this file walks the arguments and maps each flag onto TReportOptions. Options with a value, such as --time-area or --settings, take it through the local value() helper, which probably turns a missing value into a usage error. Right now nothing asks for CSV, so the only output is ReportJson or ReportText on stdout. I give --csv a required directory argument, stored in a new CsvDir string where empty means "no CSV". It sits beside --json instead of replacing it, because stdout output is still wanted. The usage text names the files the writer produces, and visits.csv only with --process.

Elsewhere, main calls a new WriteReportCsv when CsvDir is set. It creates the folder, writes one file per table, and reports file problems as EQelFileError. Tests should check that --csv with no value is a usage error, that "--csv out" sets CsvDir, and that CsvDir stays empty by default.